Two accessibility gaps remain in our standard controls. On Linux, a screen reader arriving at a closed pop-up picker speaks its label but not its current choice, because those readers take the choice from the control's text rather than its value. The focus ring is also unreliable. A scroll area that got the focus from the keyboard loses its ring when the window is reactivated, when a page changes, or when a popup closes. A picker never shows the accent ring the other controls show. Keyboard users need both the spoken choice and a consistent ring.

The picker's accessible interface already reports its label as the name and the chosen item as the value: the existing test expects "24 hours" as the value of the labelled picker. The trouble is that readers on Linux probably ask the text interface of a combo-like control for what it shows, and ours either offers none or offers something that is not the current choice. I want the picker's text interface to mirror the current item's text exactly. That means the character count matches it, a full range returns it, and a sub-range such as characters 1 to 3 returns the matching slice. With no current item, index -1, it should return an empty string, not stale text. Deriving this from the current text on every query, rather than caching it, keeps it right as the index changes.

The test should step through index 1, then -1, then back to 0, and fetch the text interface afresh each time. Ending on 0 matters, because the assertions that follow about the child list and ShowMenu still expect the original state.

For the scroll area, the ring today is probably decided from the focus reason alone. Tab and Backtab show it, and a mouse click hides it. But focus also returns with reasons that say nothing about the input device. ActiveWindowFocusReason comes when the window is reactivated, OtherFocusReason when a page that changed hands the focus on, and PopupFocusReason when a popup closes. Treating those as "not keyboard" drops the ring exactly when a keyboard user returns. Treating them as "keyboard" would flash the ring after a click. The right rule is to remember how the focus last arrived, by click or by key, and to reuse that memory for these neutral reasons. So the test runs two rounds. The first follows a mouse click and expects no ring for any of the three reasons. The second follows a real Tab from the button before and expects the ring for all three. It refocuses the button before each `setFocus(again)` so that each pass is a fresh arrival.

The picker needs to draw the same accent ring as the other controls when it has keyboard focus. I plan to check this by pixels, since that is what a user sees. The test grabs the picker while the button before has the focus and again after a Tab moves the focus onto it. It samples the middle of the top edge and of the left edge, one pixel in, where a ring two pixels deep must land. Colour distance to `ViewTheme::color(picker, NamedColor::Accent)` must fall under 100 when ringed and stay over 100 when plain. That threshold tolerates antialiasing and blending without letting the picker's ordinary border pass. Because `grab()` only captures the picker and its children, the ring probably has to be painted by the picker itself, or by something inside it, rather than by an overlay in the parent.

Edge cases remain. The picker is given a fixed width of 200 so the sample points are stable. Focus must come from a Tab, not `setFocus`, so the keyboard path is what gets exercised. The window must be active, or neither the focus nor the ring will behave as it does for a user.

Beyond this file, the picker's accessibility factory and paint code, and the shared focus-ring logic, need a look. The other changes lean on the same modality rule. The timeline's search field ring and the back button on process pages both depend on it, so the rule should live in one shared place.